The program tests run the real program under Xvfb, but nothing in them can drag a file onto its window, so loading a dropped environment map is never exercised end to end. A test should be able to name a file, through an environment variable, that the first window shown receives exactly as if a user had dropped it there. Separately, raw window events must reach the panel's event feed before they are translated, including drops, whose file names must still be readable at that point.

Today the SDL layer defines `NativeWindow` privately in this file. `peekMessage` polls one event and hands it straight to `translate`, which frees a dropped file's name. So nothing else ever sees the raw event, and a drop's path is gone once translation returns. The program tests cannot produce a real drop under Xvfb, so a load by drop is only reachable from unit tests that push the event by hand. I want the real program to receive one. I also want the panel's feed to see every event, which needs the window struct in a shared header, `platform/sdl_window.h`, rather than in this file.

Rather than adding a command-line option or calling the loader directly, I push a genuine `SDL_DROPFILE` event. It carries an `SDL_strdup` copy of the path and the window's `windowId`. It then travels the same route a user's drop does: poll, panel feed, translate, free. That keeps the test honest about ownership, because the receiver frees the name as it does for SDL's own drops. If `SDL_PushEvent` does not return 1, I free the copy myself so it is not leaked. The drop is queued right after `SDL_ShowWindow`, so hidden windows never get it. A static flag limits it to once per run, so later windows are not sent the same file again. An unset or empty variable does nothing.

`feedPanelEvent(event)` has to run before `translate`, because the drop's file name is freed during translation. A program test should set the variable to a generated radiance map and check that the program loads it and keeps running to a clean exit. The unit tests' own drop helper still pushes its own events and should be unaffected.